Building the initial training words is slow on large corpora. Every input byte allocates a one-character string and does a symbol-table lookup, even though at most 256 distinct byte symbols exist. I want setup to be cheaper, with the same symbol IDs as today.

Right now FastTrainer::interned_words loops over every WordCount and, for each char in the word, builds std::string(1, byte) and calls symbols_.intern on it. The result is one heap-or-SSO string construction plus a hash lookup for every byte of the corpus. The distinct inputs here are only the 256 byte values, so nearly all of that work repeats itself. I'll add a small per-call table, a std::array of SymbolId indexed by the byte cast to unsigned char and filled with a sentinel no_symbol, set to UINT32_MAX. On a byte's first appearance I intern it and cache the ID. After that it is a single array load. I also reserve entry.symbols to the word length, since the final size is known.

IDs have to match current behaviour. Interning still happens in first-occurrence order, so symbols_ hands out the same IDs. The cast to unsigned char matters, because a negative char would index out of range. The sentinel has to be a value intern can never return; UINT32_MAX is probably safe, but I should check what SymbolId is. A test should compare symbol IDs and the table contents for input that includes high bytes and repeated bytes.